Tuple types cannot declare set-valued fields today. Writing `{string} after;` inside a tuple makes the parser fail and tell the user to declare a separate array of sets indexed by the tuples. Models that keep per-tuple sets, such as task predecessors, need this workaround and cannot be written the natural way. Such a field should be accepted, and `t.after` should work wherever an indexed array of sets already works: iterating as `j in t.after`, counting with `card(t.after)`, and testing `e in t.after`. Using such a field as a plain value should fail with a clear message that points to these three uses.

In this file, arrays of sets are recognised in three places: the `in` membership test, `card(...)` in `call`, and the iterator list. Each does the same check by hand. It looks up the identifier, checks for `Kind::SetArray`, and checks for `[` after it. The `t.f` form never matches that pattern. The first token is an iterator, not a symbol, and a `.` follows instead of `[`. `field_access` then searches the tuple's fields, finds nothing because the set field was taken out of the tuple, and reports "Unknown symbol ... has no such field". That error is misleading.

The header now declares `set_array_ahead` and `set_array_use`, and `set_array_entry` already reads through the latter. The natural move is to route all three call sites through `set_array_ahead`. It returns the symbol for either `Q[` or `t.f`. The `t.f` symbol is found under `set_field_symbol(tuple_type, field)`, a name with a dot that no model can declare. I prefer one shared predicate to a second hand-written `t.f` test beside each `SetArray` check, because the three sites already drifted slightly in how they probed tokens. In `membership` I keep the existing fallback error for non-set symbols. Only the set-array branch changes.

The iterator list has a scoping subtlety. For `t in T, j in t.after` with `siblings_visible` false, `t` is not yet in scope when the lookahead runs, so `find_iterator` would miss it. I therefore push the pending entries' scope just around the lookahead and pop it again. The old comment about subscripts seeing earlier iterators now covers the `t.after` case too. I also lift the `pending` copy of `pending_iterators_` out of the branch, since the lookahead now needs the scope before deciding. In `field_access`, once the ordinary field search fails, I check whether the name is a set-valued field. If it is, I fail with a message that names the three supported uses, rather than the generic unknown-field error.

Tests should cover iteration over `t.after` with `t` bound earlier in the same list, `card(t.after)`, and `e in t.after`. They should check that `Q[i]` arrays behave exactly as before. They should also check that a bare `t.after` used as a value gives the new message, and that an iterator over tuples without set fields still falls through to normal field access.